Today, whether an input fed a constant copies a pre-converted value or converts it at every evaluation follows the counting switch, so a network cannot count evaluations and still take the fast path. I want the two behaviours controlled separately, giving the same values either way.

At present attach_source sets in.constant_bytes only when counting is off and the feed is not a sample. set_counting also walks every input and points constant_bytes at the source's delivered bytes when it turns counting off. So "no counting" quietly also means "copy constants", and the two cannot be set apart. I will add a separate copies_constants flag to the shared state, with set_constant_copies doing the walk over every input. set_counting will only store its flag. attach_source will test the new flag. load's fresh network must carry both flags over, or a reload would drop the copy mode.

Every place that turns counting off for renders will also need to turn copies on, or renders lose the fast path. That covers the TOML readers and the wired test helper, and any other callers still need a look. Because the two paths must give equal values, a test should evaluate one constant-fed network with copies on and off and compare. It should also check that counting still counts while copies are on, and that sample-fed inputs never get constant_bytes. While I am in the header, I will update its comment to name the current files.